The options menu can only be worked with the mouse today. Someone at the keyboard cannot move between the choices, pick one, or leave the menu. The arrow keys should move a visible focus over the choices. Left and right stay within a row and stop at its ends. Up and down jump to the nearest choice in the next row, wrapping from the last row to the first and back. Enter should act on the focused choice just as a click would, and Esc should leave the menu. This makes the menu usable without a pointer.

Right now `passo_menu_opcoes(premido)` reacts only to the mouse: presses, holds along a row and releases, as the existing `Menu` tests exercise. Keys reach the program, but the options menu ignores them, so there is no notion of a current choice. That is the missing piece. I need a focus index that persists from one pass to the next, a rule for how each arrow changes it, and an action for Enter and Esc. I give "no focus" the value 0 and use it as the starting state. The first arrow of any kind, down or left, only makes the focus appear on the top-left choice, 13, instead of jumping past it.

I am putting the movement rule in its own pure function, `move_foco_opcoes(foco, tecla)`, rather than burying it in the drawing pass. That way the whole navigation table can be checked without a frame, a mouse or a key queue. The focus itself goes to the caller by reference, as `passo_menu_opcoes(premido, foco)`, and not into a static inside the pass. A static would carry stale focus between menu openings and between tests. Moving "down" means taking the nearest column in the next row rather than the same index. So OFF in column 3 lands on Expert (6), 16x14 (10) lands on CUSTOM (15), and 8 also lands on 15. Going down from the last row, 1 wraps to 13, and going up from 13 wraps to 1. Left at 13 and right at 14 stay put.

Every caller of `passo_menu_opcoes` has to change to keep a focus variable alive across its loop, and the menu has to draw the focused choice. When Enter triggers a choice it should go through the same path a click uses. Esc should set `sair_op` like Back does. It probably also flags `concha.ciclo.sair_retido` so the held Esc does not close the next screen too. The test therefore includes `concha_interna.h` and clears that flag afterwards.

The tests should pin down two things. The first is the navigation table, including both wraps and both row ends. The second is an end-to-end pass that keeps the mouse parked at (300,10) with no button pressed. Starting from difficulty 1, it presses down, down, right and Enter, which walks OFF, Expert and Insane. It then expects focus 7, difficulty 4, and no exit. A separate Esc press should then leave the menu with `sair_op` equal to 1. Finally the test restores `sair_op` and the difficulty.